The writes and checks behind the structure dialogs (enterprises, departments, warehouses, units of measure) are tied to the global data module. They build rows through Form_Util, run statements on the shared write transaction, and read through the scratch query QRead1. Another writer cannot run them inside its own transaction, and they cannot be exercised outside the full program. I want this logic to run on whatever transactions it is given. The dialog handlers must keep their current entry points, protocol lines and messages, and nothing a user sees should change.

Today every writer in this file follows the same pattern. It opens a WriteTransaction, builds an R_Record, calls Form_Util->InsertRecord or UpdateRecord or runs a procedure through cat::RunProc or Exec, and finishes with a local Log helper that calls Form_Util->WriteLog and commits. The deletion checks take a different route. Some go through cat::Exists. SkladDeleteRefusal, EdUseCount and the main-warehouse lookup in DeleteSklad borrow Form_Base->QRead1 directly, closing and reopening it. So the domain rules all depend on the data module's singletons: the quoted, cut main-warehouse name in CreateOtdel, the ALL_ING_TO_SKLAD call, the refusal order and texts, and moving SKLAD_GRING rows to the main warehouse. Reusing them under another transaction is not possible.

The shared engine layer now has Reader, Writer, Exists, Exec, RunProc, InsertRecord and UpdateRecord, and each makes its own query on a Context's read and write transactions. I will move the bodies into context-taking functions under the same names in namespace structure, living in the structure engine header that this file's header now includes. The handlers here then become thin shells. They open the write road, call the engine with w.context(), and finish with w.commit(area, action), which appends the protocol line and commits. The checks take no transaction, so they call the engine with engine::ProgramContext(). The area string stays "Настройка" under a renamed constant. The local Log, FirmaRecord and the cat:: using-declarations go away.

I could keep the wrappers as they are and only swap QRead1 for the engine's Exists. That would still leave the rules unreachable from a caller that already holds a road. The header comment should say that such a caller uses the engine directly with w.context(). The costing path already calls its engine on engine::ProgramContext() and commits through own->commit, so this file should follow the same shape.

DeleteSklad needs care. Its lookup of the department's main warehouse used to run on QRead1 before the write transaction opened. Now it happens inside the engine after the road is open, and it probably reads on the context's reading transaction. The engine has to keep two behaviours: do nothing with SKLAD_GRING when there is no main warehouse, and otherwise repoint the groups before DELETE_SKLAD. InsertRecord now draws its key from MY_GEN on the reading transaction. A rolled-back create still uses up the key, and that is already documented there. CreateFirma must still call CREATE_FIRST_OTDEL only for a local enterprise.

Other pieces have to move too. FirmaData leaves this header, probably for the engine header, so dialogs that fill it need to compile against the new include. Key now comes from EngineDb.h, and WriteTransaction comes from WriteRoad.h instead of the Form_Util header. OpenFirmaPicker leaves this file and its header entirely. Every caller of structure::OpenFirmaPicker still needs a look to find where the picker query now lives, so that its bound search text and LOCAL_FIRMA filter survive. The long CreateSklad and UpdateSklad signatures only get rejoined onto one line.

Tests should drive the engine functions on a test context. CreateOtdel should produce a main warehouse named with double quotes around the department name cut to 98 characters, with FIRST_SKLAD '1'. OtdelDeleteRefusal should return the main-department refusal before any query runs and then keep the existing check order. SkladDeleteRefusal should refuse a warehouse that holds any ING_SKLAD rows. EdUseCount should count ING rows. DeleteSklad should move groups to the main warehouse when one exists. A handler-level test should confirm that each writer commits exactly once with its protocol line and leaves nothing pending when the engine throws.